Settings writes that go together, such as the address dialog's OK, are about to be applied to the settings file in a single pass instead of one write after another. The settings fuzz target checks each single write in detail, but nothing checks that applying a whole set of writes at once gives the same result as applying them one by one. A set might include repeated keys, keys in a different letter case, a missing section or an odd line end. The target should also show that every key reads back the same either way, whatever bytes the file started with.

The fuzz target loads arbitrary bytes as the settings file and makes up to eight reads and writes through SettingsFile. For each write it checks the read-back value, that no other key changed, that the bytes reach the disk, and that a refused write leaves the bytes untouched. It never keeps the starting text or the list of writes, so it has nothing to compare a batched result against. I will keep the consumed text as `original` and record each key and value pair after the refusal check's `continue`. That way only accepted writes go into the batch, which is what a caller's change would also contain.

At the end I build two documents. One comes from the file as the single writes left it. The other comes from applying the whole list in one pass to `original` in `SettingsFile::kSection`. Then I compare `Find` for every probe. I compare values and not bytes on purpose. The two paths can produce different text and still mean the same thing. A key set and then set back to its old value is rewritten twice one by one, but in one pass it keeps its line as it is. Also, a repeated key keeps its first position but takes the spelling and value it was last given. Byte equality would flag those as failures, but equal lookups are the property callers rely on. The batch needs string_view pairs, so I make a vector that views into `writes`. That vector lives until the end of the function, so the views stay valid. The file also needs `<utility>` for std::pair.

The interesting inputs are the awkward ones. Examples are text with no section, where one pass must add the section header once before all new keys, and text ending in a lone CR or with no line feed at all, where the line end of the added lines has to match. Others are keys that differ only in case and values that need quoting. The header comment should state the new property too.